Today the stored Google account keeps only its tokens and the chosen calendar and task list. It forgets which permissions the user actually granted. It also cannot remember that Google refused its refresh token. So when someone leaves Google Tasks unticked on the consent screen, or Google rejects the stored grant, the app cannot tell the user what is missing or ask for a new grant. The record should keep the granted scopes and a refused-grant state, leave the chosen calendar and task list as they are, and stay readable by older versions.

The account record already has a spare slot. After the tag and the version, ProtectRecord writes an empty string, and ParseRecord reads it into a throwaway `reserved` before reading the stored key. That slot is where the granted scopes should go. Older readers already read and ignore this string, so a record that carries scopes still parses for them. Records from older writers hold an empty string there, and I can read that as "scopes not known". The version and the tag stay as they are, so the layout test that pins the block size and closing tag keeps its meaning. I would rather reuse this slot than add a field at the end or raise kAccountRecordVersion. Either of those risks locking older builds out of a record they could otherwise still use. ReadAccountRecord clears each field before it parses, so it must also clear grantedScopes. Otherwise a failed or partial read could leak scopes from an earlier record into the next one.

The refused grant needs different handling. When the token endpoint answers invalid_grant, I want to swap the stored refresh token for a fixed mark, kRefusedTokenMark. I keep the calendar and task list choices so that the next grant can reuse them. There is a race here. If the user granted access again while the failing request was in flight, the stored refresh token is already a fresh one, and marking it would throw away a good grant. So MarkRefreshTokenRefused should take the token that was refused. It should write the mark only if that token still matches the stored one, and return false otherwise. IsRefreshTokenRefused on the account info then lets callers ask about the state without comparing strings.

SameFields in the tests has to compare grantedScopes as well, or the round-trip checks would pass without covering the new field. One test should write a record with a Tasks scope, unprotect the stored bytes, and check that the head is the tag, the version, the scope string, and then the key. That pins the slot position. The test should then read the record back, clear the scopes, write it again, and read scopes back as empty. A second test should call MarkRefreshTokenRefused with a different token and see false and the old token kept. It should then call it with the stored token and see the mark, with every other field equal. It should also confirm that the caller's own copy is not reported as refused.

Other parts still depend on this. The settings page and the host sync probably need to read the scopes and the mark to show "granted to Google Calendar only" and to ask for a new grant. The token exchange also has to store the scopes Google returns. I still need to check those paths.